Appending to a run log can leave a file that the next run refuses as not being text. For example, a code page 1252 log with two kinds of line ends stops being recognised as text after the entries are added. Files that open with a byte-order mark are also trusted on the mark alone, even when what follows is not text of that encoding. A log should never end up in a state that the next run rejects. Either the result reads back as the old text plus the new entries, or the append is refused as it is for non-text.

Today `AppendText` works out the existing file's encoding inline. A byte-order mark fixes the kind, order and mark length. Without a mark, `qelTextFile::DetectEncoding` decides, with a fallback for UTF-8 whose last character was cut. That fallback strips the partial tail and accepts UTF-8 if the rest `HasMultiByte` and `IsValidUtf8`. The entries are then encoded in that kind. If they encode, they are appended, after the partial tail is dropped where there is one. If they do not encode, the whole text is decoded and rewritten as UTF-8 with a mark.

The gap is that the encoding decision is never checked against the file it produces. Detection looks at the whole file, so adding bytes can change its verdict. Single-byte text that is fine alone may, once it mixes line-end styles, no longer be taken for text at all, and the next run then refuses the log we just wrote. The tail fallback has a second mismatch: it uses `IsValidUtf8` instead of the same detection the next run performs, so the two can disagree. A marked file is also believed on its mark even if the bytes behind it would not detect as that encoding.

I want one classification routine, used both for the file as it is and for the file as it will be. I'll move the logic into `Classify`, filling a small `Reading` with kind, order, mark and whole length. It returns false when the bytes are not text. In the tail fallback I'll run `DetectEncoding` on the trimmed bytes and require it to say UTF-8. For marked files, I'll detect the whole characters after the mark and refuse them if the kind differs from the mark's. That check only applies when there is something past the mark. On top of this goes `ReadsAs`, which classifies a candidate byte string, decodes it, and compares the result with the expected text.

In `AppendText`, I'll always decode the held text and remember whether that worked. When the entries encode and the held text decoded, I'll build the prospective file: the whole part of the old bytes plus the added bytes. If that doesn't read back as held text plus entries, I treat the entries as not fitting. The existing fallback then rewrites everything as UTF-8 with a mark. That rewrite must itself pass `ReadsAs`, otherwise the append is refused; a failed decode refuses it as before. I could instead special-case line ends in single-byte files, but that only patches the one known trigger. Checking the round trip covers any way detection can flip.

The edge cases look fine. For an empty file, `Classify` is skipped, and `Reading`'s defaults (UTF-8, no mark, whole 0) match the old defaults. Plain 7-bit text still switches to UTF-8 after classification, so the held text is decoded as UTF-8, which is the same for 7-bit bytes. The branch that drops a partial tail is covered too, because the prospective file starts from the whole part only. The comparison probably depends on `plat::String` equality being exact, which I should confirm, along with how `Writable` shapes the entries.

Tests should cover several cases. A 1252 log where appending would mix line ends must come out as marked UTF-8 that reads back correctly. A marked file whose body is not text of that encoding must be refused. A UTF-8 log cut mid-character must lose the fragment and still append in UTF-8. An ordinary append must still leave the bytes before it untouched.